The desktop app's central state object has grown into a grab-bag. Besides holding what the main window shows (the apps list, selection, navigation, command tokens), it builds and owns every service of the capture path. It also carries the cloud registration and relay-sync bookkeeping, including the "registering" flag. That makes it hard to read, hard to test in parts, and hard to change either concern without touching the other. I want the state object to keep only the window state, with the capture services and the cloud work held as separate pieces. Existing callers and the QML-facing properties must behave exactly as before.

Right now AppState holds six service unique_ptrs: the MCP process manager, the database, the relay account, the ingester, the WebSocket manager and the local listener. The constructor builds them in dependency order and opens the user defaults to provision the relay account. It starts the apps observation and then starts the listener on options.listenerPort. Next to the window state it keeps m_isRegisteringCloud with a setter, plus a private markRegistrationFailed. The source file also carries an errorText helper for log lines. Cloud registration, retrying pending registrations and syncing relay sockets all live on the same class as selection and navigation.

My plan is to pull the service construction into one bundle that AppState owns, built once and kept for the run. The cloud work becomes its own object that takes references to the database, relay account and WebSocket manager. The alternative the code invites is to keep the six members and just move methods around. That leaves the construction order and the user-defaults provisioning tangled in AppState's constructor, so a test of cloud sync would still need the whole state object. A bundle lets the cloud object receive exactly what it needs.

I keep the public surface stable. database(), relayAccount(), ingester(), webSocketManager(), localListener() and mcpManager() stay as inline forwards into the bundle, so call sites don't change. The header therefore includes the bundle's header, because those inline bodies need the complete type. The cloud object can stay forward-declared: AppState only dereferences its pointer and the destructor is out of line, though I should confirm that compiles everywhere.

registerAppWithCloud, retryPendingCloudRegistrations and syncRelaySockets keep their signatures and forward to the cloud object. The isRegisteringCloud getter moves out of line. The property still has a WRITE clause naming setIsRegisteringCloud, and I'm removing that setter's body from AppState. I need to check whether moc still requires a declaration, and either keep a forwarding setter or drop WRITE. The notify must still reach QML, so I connect the cloud object's isRegisteringCloudChanged to AppState's own signal. The retry now works on "every app of the list" the cloud object holds, so AppState has to feed it every delivered apps list from the observation callback. If I forget that, a retry right after startup sees nothing.

Destruction order matters. Members are destroyed in reverse declaration order, so I declare the services, then the cloud sync, then the observation handle. The observation goes first, then the sync, and the services that both use go last. I'll update the member comment to say this. The listener still starts at the end of the constructor, now through the bundle. Since I'm touching the file, I'll add the SPDX line, sort the includes and reflow the brace and Q_PROPERTY formatting to the house style. The errorText helper and markRegistrationFailed probably move with the registration code, and I should check that nothing else in this file still uses them.

Tests should pin down several things. Constructing AppState with a test port starts a listener on that port. Each forwarding accessor returns the same instance as services(). Toggling registration in the cloud object emits AppState's isRegisteringCloudChanged exactly once per real change and not for an equal value. After the apps observation delivers a list, retrying pending registrations covers every unregistered app in it. Tearing down an AppState while a registration or an observation update is still queued must not touch a destroyed service.